In the image window, Alt+= and Alt+- are listed in the popup menu as "Increase Residuals" and "Decrease Residuals". They should double and halve the scale at which residual vectors are drawn, and the status line should show the new "Vector Scale". Right now there is no test that pins this down. The risk is that the keystroke lands in the Point ID box on the toolbar and changes the label the user is about to assign instead of scaling the vectors. That would silently corrupt measuring work.

The shortcuts test file already checks that the image window's Alt keys run their commands, but only by counting that the command fired. For the residual keys that check is too weak. The `=` and `-` characters are printable, so if the Alt modifier were ignored somewhere, the keystroke could reach the `m_PointLabel` line edit on the toolbar and alter the next point's label. I want a test that presses the real keys on a focused image and looks at every visible effect together. That means `residualScale`, the text of status pane 3 ("Vector Scale: N"), the toolbar box text, and the view's own `GetLabel()`. I prefer this to calling the command handlers 33011 and 33012 directly, because only a key press exercises the routing where the bug would live.

I turn `residualView` on so the status line reports the scale. I assert that the starting scale is 500. Then I press Alt+= twice and Alt+- twice and expect the sequence 1000, 2000, 1000, 500, so both directions are covered and the test ends where it began. Before each press I refocus the image and call `UpdateCmdUI`, since command enablement may depend on the UI update. Comparing the label against the value captured beforehand catches any stray character. The test needs `<QLineEdit>` for the box pointer. Whether halving has a lower bound or doubling an upper bound is worth a look separately. This test stays within 500 to 2000.